The encoding thread that turns the host's audio into Opus packets wakes far more often than it has work to do. When the rings are empty it apparently just sleeps briefly and looks again. That costs CPU and wake-ups all through a session, even when the host is stopped or idle. I want it to wake roughly once per encoded frame while the host plays, and to barely wake at all when the host is silent. Packet latency must stay low. The audio thread must stay free of locks and allocation. Stopping and bitrate changes must still take effect promptly.

Right now processBlock only publishes `writePos` with a release store and never tells anyone. The encoding thread finds new samples by looking again after a short sleep; the benchmark comment puts that idle pass at 1 ms. At 48 kHz a frame takes several of those looks, and a stopped host still costs about a thousand wake-ups a second. The cause is plain: the writer never signals, so the reader has to poll.

A condition variable is ruled out because the audio thread may not lock. A semaphore posted on every block would swap polling for a syscall per block, which is bad with 64-sample blocks. Instead I'll have the encoding thread work out the write position that completes its next frame, store it in `wakeAtWritePos`, arm a futex-style `tv::WakeFlag`, check `writePos` once more, and then sleep. processBlock does a sequentially consistent store of `writePos`. It calls wake only when the flag is armed and the new end has reached the target. So either the sleeper's last check sees the samples, or the writer sees the flag armed. That gives one wake per frame, made by the block that completes it. `running` in stopThread and `pendingBitrate` in setEncoderBitrate also become seq_cst stores followed by a wake.

The target has to be right when resampling. A batch of m inputs yields about (m − 6)/ratio outputs and nothing below `kMinResampleInput`, and inputs already buffered count too. I'll round one sample early, because waking early costs one look and waking late costs a whole block. There are two edge cases. A host that stops mid-frame must not leave samples stranded, so the sleep is capped at `kIdleWaitNs`. A host that wrote nothing during the whole last sleep counts as quiet: the target becomes the next sample and the cap rises to `kQuietWaitNs`, so any block wakes the thread. That one-second cap still lets the standby check take its look once a minute. `writePosAtLastSleep` belongs to the encoding thread and has to be reset in prepareToPlay.

A test should pin down the quiet path. Sleep well past two idle waits with nothing written, then write one short block, and expect it consumed long before the quiet wait ends. Repeat this over a few rounds. The benchmarks need a real-time host at several rates and block sizes, plus a bursty one. They should report wake-ups, CPU, and latency from frame completion to packet against raw libopus woken once per frame.